Building the firmware package quietly goes wrong when the extracted control file cannot be read: the version is stamped into an empty file, and the resulting package is broken. When writing the control file back fails, the error only says "cannot write" with no reason. Unreadable files should fail the build, and every failure should name its real cause.

In makeFirmware, the control file under tree/DEBIAN/control is read with files::readWhole(...).value_or(""). A read failure therefore turns into an empty string. The Version regex then matches nothing, and the empty text is written back as the control file, so dpkg-deb later builds from an emptied control file or fails far from the cause. The write path is no better: a failed files::writeAtomically becomes "cannot write " plus the path, which drops why it failed. readWhole and writeAtomically now return orvane::Result values that carry a message and an errno code, so I can just return control.error() or written.error() from this function, which already returns orvane::Result<std::string>.

I keep the regex replacement as it is and pass the replaced text straight into writeAtomically. I leave the tree cleanup and the dpkg-deb step alone. A test should pin down that a missing or unreadable control file makes makeFirmware fail with the read error and never writes a file. It should also pin down that a failed write reports the error from writeAtomically and not a bare "cannot write".